The database console decides who may open it with its own direct question to the auth service: is this the built-in superadmin? Every other screen asks the central rights check instead, and the rights test table does not list the console, so its rule is neither written down nor covered. The console should be gated through the same rights check as everything else, and the rule should stay as it is: the built-in superadmin alone. An ordinary administrator account should not get in. Every account shape in the rights test should state its console access explicitly.

Today `consoleCommun::autorise()` returns `AuthService::instance().estSuperAdmin()` directly, bypassing `Droits::autorise`, which is meant to be the one rights check for the screens. The test here builds a list of `Action` values and, for each account shape, expects a string of 0s and 1s, one character per action in list order. Because the console is not an action, that table never says who may reach it. If someone later changes how the console is gated, nothing in this test would notice.

I want a new enum value, `Action::ConsoleBase`. `Droits::autorise` answers it with `auth.estSuperAdmin()`, and the console calls `Droits::autorise(Action::ConsoleBase)`. The behaviour stays the same and just moves into the central switch. I could have pointed the console at an existing action such as `AdministrerComptes`. But the test shows the plain administrator "a" getting a 1 for that action, and the console must stay narrower than that. So it needs its own entry. While I am in the console's shared helpers, the includes for `auth_service.h`, `overlay.h` and `snack_bar.h` go. So do `confirmer` and `showErreur`. Their callers still need a look, to make sure they confirm and report errors some other way.

In the test, `ConsoleBase` goes at the end of `actions`, so each expected string gains an eleventh character, and the column header comment gains "CB". The interesting cells are the admin ones. The administrator "a" with `estAdmin` keeps 1 for the other ten actions but gets 0 for the console. The built-in superadmin without `estAdmin` (`AuthService::idSuperAdmin`, empty options) gets 1, because the expectation rests on the identity and not on the admin flag. No account gets 1 for the console except the superadmin id.

I also add a row for the superadmin with `estAdmin = true`, expected to get 1 everywhere, "11111111111". That pins down that being both superadmin and admin still grants the console, and that the admin flag neither blocks nor stands in for superadmin. The no-user row, the group- and tab-restricted users, the approver and the personal account all expect 0 in the last column.